The multi-line description of a control appears in the list and reaches screen readers through two separately computed copies in the row-building code. Those two can drift apart, and nothing tests that a description stays on one line in the list, reads the same to assistive technology, and keeps its full text with line breaks in the tip.

In frmMain::addRow the description gets flattened twice. One copy, oneLine, turns "\r\n" into spaces and is simplified for ColDescription. A second copy, spoken, goes through the same steps for Qt::AccessibleDescriptionRole on ColName. The raw text keeps its breaks under Qt::UserRole for the tip. The two flattenings match today, but since they are duplicated, a later edit to one (say, handling lone "\n") would quietly make the list and the screen reader disagree. I'll compute the one-line string once as a const and use it for both. I won't add a helper, because this is the only caller.

The test should take a row whose raw description really has "\r\n". MSCOMCTL.OCX's entry probably does, and I'll assert that with ASSERT so a later data change can't turn the rest into a hollow pass. Then it checks three things. The item's ColDescription text has no '\n'. Words from either side of a break still sit together, "ImageCombo, ImageList". The accessible description equals the visible text exactly.